Tests across the suite hard-code the transport error texts, such as "Socket Error # 10061\r\nConnection refused." and "Connection Closed Gracefully.", as literals. Any change to wording or format means editing many files. The tests should take these texts from one shared source.

In this controller test, the fake line's open_behaviour throws an Exception with the literal "Socket Error # 10061\r\nConnection refused.". Its read_behaviour throws "Connection Closed Gracefully.". The loopback, read, main-window and integration tests repeat the same strings, plus variants for 10054, 10049 and 10058 and "Not enough data in buffer.". The test that cannot resolve a name builds the prefix by hand with std::to_string. The format, meaning the "Socket Error # " prefix, the CRLF and the per-code description, is written out in many places. Nothing ties it to what the transport actually produces.

I'll pull the texts into a transport header, transport/Texts.h. It holds constants for the fixed messages and a SocketErrorMessage(code) function for the socket ones. Each test includes it under a using-directive. Tests should then compare against the same source the production code probably uses, so it needs a check that the transport builds its messages from these and doesn't keep its own copies. Here the fakes should throw exactly what the real transport would. A code with no known description, as in the unresolvable-name case, must still give the prefix followed by an empty text. The existing assertion in the unresolvable-name test pins that behaviour down.